When the notice text changes to something of a different length, the notice window in the screen's bottom-right corner is first drawn at the size that fit the previous text. The new text shows cut off, or sits in a box that is too large. The window only corrects itself on the next frame, and that frame may not come until the user moves the mouse or presses a key. A short notice such as the one shown just before the window closes for an update could then be misread or not seen at all. The notice should appear at its correct size from the first moment it is visible.

The notice window is opened with `ImGuiWindowFlags_AlwaysAutoResize`, and Dear ImGui sizes such a window from the content it measured in the previous frame. So on the frame where `app.notice.text` changes, the window is laid out at the old size. The fit is corrected only on the following frame. Our runner draws frames mainly in response to input, so the wrong size can stay on screen for a long time. This matters more now that an install shows "Güncelleme uygulanıyor…" for a while before the window closes.

After `end_tool_window()`, I can look the window up with `ImGui::FindWindowByName(kTitle)` and compare `ImGui::CalcWindowNextAutoFitSize(window)` with `window->Size`. If they differ, I set `window->Hidden = true` so this frame draws nothing of it, and call `ui.frame.request_repaint()` so the next frame, which has the right size, follows at once. The window then goes from not shown straight to correct. One alternative is a fixed width, but that gives up fitting to the text. Another is calling `SetNextWindowSize` with a measured text size, but that duplicates the layout logic of the row, which includes the optional undo button. Neither needs `imgui_internal.h`. I skip the check when the window is missing or not `Active`, which covers the case where no notice is shown. I also pull the title into a constant so the begin call and the lookup cannot drift apart.

Tests should check that a frame whose notice changed size draws none of the window's rows and asks for a repaint, and that the next frame shows the full text. That requires the test frame to count `request_repaint` calls. It also requires the drawn-rows helper to treat a `Hidden` window as not drawn, because its draw list is probably still filled even though nothing is shown.